The full-download test claims that every file path reaches the debug output before the torrent is added, but it only checks the recorded lines afterwards. It cannot tell whether a path was written before or after the session held the torrent. The test should check that ordering for real. The recorded error boxes should also keep which window owned them, not just whether there was one.

Right now HookRecorder's debug hook only appends each line to debugLines_ and notifies. A test can only look at the lines after the fact, so it has no view of what the downloader's state was at the moment a line was written. Ordering against the torrent add cannot be observed that way. I want a per-line callback that runs on the writing thread before the line is recorded, mirroring WhileBoxIsOpen. The callback is copied out under lock_ and invoked outside it, so it can do slow work such as asking the session for its torrents without deadlocking the recorder.

The test then records each path under the save directory along with get_torrents().size(). Because the session answers in order, every count should be 0, and the paths should appear in the torrent's order. Separately, RecordedBox stores the owner WindowHandle instead of a bool, so tests can check which window the box belongs to. That needs platform/ErrorBox.h. Existing users of the old ownerless field probably need updating.